The installer never asks which language to use. It silently takes the language dialog's preselection, so an interactive user cannot pick a language. An interactive run should let the user choose. A run with the auto option should still choose on its own, with no window.

Today TInstallerResources::InitializeLanguages loads English and merges the language dialog's preselection over it (via SelectDefaultLanguage), and no window is ever shown. RunInstaller calls it unconditionally. The resources class sits below the UI layer, so I don't want it to depend on ui/language_dialog.h directly. Instead I'll add a static function-pointer hook, TLanguageChooser. It takes the resources and a showDialog flag, returns a name from LangFiles, and answers "English.lng" when nothing is chosen. The setup program installs it through SetLanguageChooser. ChooseAndInitializeLanguages(showDialog) asks the chooser, or falls back to the preselection when no chooser is installed. Then it hands the result to a private LoadLanguages(choice), which does the English load and merge. InitializeLanguages can probably reuse LoadLanguages.

RunInstaller passes !HasOption(ioAuto), so auto runs never show a window. The setup entry point still has to install the dialog chooser; where that happens needs a look.

Tests should pin down three things:
- With no chooser, the loaded language matches the preselection.
- A chooser receives the showDialog value it was called with.
- A returned "English.lng" leaves plain English loaded.